The debug printers' code areas are two separate globals today: a ranges record and a refresh hook that the stack layer sets. Tests that set the areas by hand must save and restore both, and forgetting one leaks state into later cases. I want the ranges and whoever refreshes them to travel as one unit, so a test can clear, save or restore them in a single step.

At present codeAreaOf first calls dbCodeRangesHook, if one is set, to fill dbCodeRanges, then checks the address against the stack, glue and nzone bounds. The stack layer's initStackPrinting installs fillCodeRanges as that hook. The DebugPrinters fixture keeps a separate saved copy of each global and puts both back in TearDown. ResidenceOfEverySpace nulls the hook and zeroes the ranges as two statements, and it must do both, or a hook left in place would overwrite the hand-set ranges the next time codeAreaOf runs. That coupling is the real problem: two globals that only mean something together.

I'll fold them into one record, DbCodeAreas, holding ranges and a refresh pointer, with a single global dbCodeAreas. codeAreaOf then calls dbCodeAreas.refresh on &dbCodeAreas.ranges when refresh is non-null. When it is null, the ranges stay as last refreshed or as a test set them. initStackPrinting sets dbCodeAreas.refresh, and the header comment and file ownership notes follow the new name. In the tests, one assignment of an empty DbCodeAreas clears both fields at once. The fixture can hold a RecordGuard over dbCodeAreas instead of two saved copies, which is probably a scoped save and restore, so TearDown no longer restores anything by hand. The residence test should still pin down that each hand-set range names its area, and that addresses below and above the nzone are named as such.